At start-up, a long stretch of texture loading leaves the start-up panel unchanged, so the user cannot tell whether the program is working or hung. When a bitmap load comes after a noticeable pause since the previous load, the panel should say which bitmap is being loaded. Internal scratch and a few known references should stay quiet, and loads on other threads must never draw.

Right now tman_class::load_texture checks its path and load_time and loads, without telling the user anything. I want it to compare each call with the one before. If more than a second has passed, it passes "Loading bitmap <path>." to MACIBM_show_init, which updates the start-up panel. Textures may load from any thread, so the previous timestamp lives in a function-local static std::atomic. I swap it with exchange, which needs no lock. It starts at -1 so the very first load never counts as late. Measuring from the previous call, not from the last message shown, means only a real gap triggers the text. A steady stream of loads stays silent.

The message fires only when load_time is 2. Paths starting with "scratch_array" are skipped. So are manual_ref 0, 335, 410 and 950 and the range 447 to 462, which are probably runtime textures the user would not care about. Drawing belongs to the main thread, so I call it only when THREAD_is_inited is false or THREAD_is_main_thread is true. That needs MACIBM_shell.h and THREAD_service.h included. A test should check that no message appears off the main thread or for the quiet references.